When something goes wrong while the serial link is handling a reply, a live frame or a time-out, the program opens its notice box right there, inside that step. While the box waits for the installer to press OK, it holds the link's tick, so no reply or live frame is handled until the box is closed. Notices, both the program's own and the system's, should instead come up once that step has returned. Questions, whose answer the caller waits for, should still come up at once.

Today a notice shown from inside a link step, such as the firmware-download error raised in ScaricoFirmware::ElaboroRispostaFlash through ErroreUnita, opens modally within that step. The modal loop holds the link's tick, so the link stalls behind the box until the installer presses OK. A question is different. Its caller needs the answer before it can go on, so it has to open immediately wherever it is raised. I plan to have the message box ask whether it is inside a link step, through a callable the test can replace (c.messageBox.insideLinkStep). If it is, and the box is a plain notice, it is shown only after the step returns. Both the program's notice (showNotice with OK buttons) and the system's notice (MessaggioDiSistema) need this deferral. A question with Sì/No buttons must not be deferred. The reply handler already sends the restart before raising the error, so deferring there does not reorder anything. I will add a comment there saying so, and noting that a caller supplying its own box that shows immediately is still waited for.

The test starts the main window with no port. It silences the system message during start-up, because the port report would otherwise come up, and then puts the real one back. For each case it sets the inside-step flag, raises the box, clears the flag, and waits up to 5000 ms for the modal to appear. What it pins down is the flag's value at the moment the modal shows. For the two notices the flag must be false, meaning the box came up after the step. For the question it must be true, meaning the box came up at once.